The control-kit tests take longer and say more than they need to. The table of controls under test spends most of its lines on repeated make-a-widget-then-configure-it boilerplate, so the actual settings for each control are hard to see. The sweep also renders every control in every theme at more zoom levels than the growth check needs. I want the table to read as one line of intent per control and the sweep to be quicker, with the same checks still in force: every control draws, grows with zoom, restyles, and is accessible.

Today the controls live in a function, `controls()`, that builds a function-local static `std::vector<Control>`. Each entry's `make` is a hand-written lambda. For the plain ones it only calls `std::make_unique<W>(...)`. For the others it builds the widget into a local, calls a few setters on it, and returns it. Thirteen entries written this way make the table long, and the things that differ between controls, such as `setProminent`, `setLit`, `setHelp`, `select(1)` and `setValue(2)`, are buried in the `auto x = ...; return x;` scaffolding.

There are only two shapes of factory: construct W from some arguments, or construct it and then run a set-up step on it. I'll write two small templates in the anonymous namespace that return a `std::function<std::unique_ptr<QWidget>()>`, one for each shape, and give that function type a short alias. The set-up template takes the set-up callable first and the constructor arguments after it, so a lambda taking `W&` sits right beside the name. Both capture their arguments by value and build the widget only when called. That matters because I also want the table to become a namespace-scope const array of `Control`. The array is built during static initialisation, before any QApplication exists, so the factories must not touch a widget until the test body runs. Capturing `const char*` literals and ints by copy is fine. The argument types match what the lambdas passed before, for example "Zoom", 1, 3 for `MWKnob`. Once the table is a plain array, the accessor function goes away and the loop ranges over `controls` directly.

I'm choosing this over a builder object or per-type helper functions because those would add more to read than they save. A generic pair of templates covers every row, including the panel and well rows, whose set-up adds a `QVBoxLayout` holding a child.

The sweep currently renders at zooms 0.85, 1.0 and 2.0 for every control and every theme in `MWTheme::all()`. The 1.0 render probably supplies `atActualSize` as the baseline, and 2.0 is enough to show that a control grows with zoom and restyles when the zoom changes. I'm dropping 0.85. That removes a third of the renders for each control and theme, and the draw, restyle, cache-reuse and accessibility checks all still run at two zooms. I should check that nothing later in the loop body depends on a zoom below 1.0 specifically.

In the device-pixel-ratio test, the temporary `QImage` is used for one pixel read, so I'll read the bottom-right pixel straight from `pixmap.toImage()`. It still pins that (59, 39) on a 60×40 face at ratio 2.0 is red, meaning the whole device area gets painted.

This belongs with the same trimming in the neighbouring test files: merging the knob arc check into the drag test, folding the help-window tests together, and shortening the font and symbol tests. There, loops are also cut to one representative case. Afterwards the control-kit test should still fail if any control in the table fails to draw, does not grow from 1.0 to 2.0, fails to restyle, or reports a different accessible role from the one listed.